When an evaluation file is read rather than mapped (for example because mapping fails), a file that is being appended to or rewritten during the read is loaded anyway. The loader then imports whatever partial or mixed bytes it got, and it reports the result as if it were real. The outcome can be a misleading import error or silently wrong trials. Loading should notice that a regular file changed while it was read and fail with a clear "Error: …" message naming the file. Unchanged files, /proc files that report no size, and pipes must keep loading normally.

Today read_file_bytes opens the path and uses fstat only to size its buffer. It checks S_ISREG for that purpose, then reads to end of file and returns the bytes. Nothing records whether the file moved underneath it. The loader in the other file falls back to read_file_bytes when MappedFile::open fails, and it trusts the result completely. So a concurrent append gives a buffer longer than st_size, and a truncation gives a shorter one, and either way the import sees it as ordinary input.

I'm giving read_file_bytes an optional out-parameter, a bool pointer, rather than a new return type. That keeps existing callers untouched. The function keeps the initial stat and whether the file was regular. After reading, it calls fstat again and compares size and mtime. For a file that reported a nonzero size, it also compares the byte count read against that size. /proc files report size zero, so for them I judge by status alone. Otherwise they would always look changed. Pipes and devices are never regular, so they report false. The loader turns a true result into a new LoadError::Stage::Changed. The mapped path gets the same treatment through mapped->changed(). Callers that only special-cased Discovery, such as report_discovery_failure and the ci load_candidate, now have to handle Changed too.

The test should pin the false cases: an untouched 8 MiB regular file, /proc/self/status, and a pipe read through /dev/fd. The test should also pin the true case with a thread appending bytes while the read runs. The race is timing-dependent, so the test retries up to 20 times until it sees a change. It waits until the appender has written at least once before reading, and it asserts that each read still succeeds.